The scene compiler tests write their round-trip and escape-check files into fixed folders under the system temp directory, such as "tovo_scenec_roundtrip", "tovo_scenec_escape" and "tovo_scenec_floats". When several test processes run at once, for example parallel CI jobs or sharded ctest runs, they clear and rewrite the same folder and break each other, which gives flaky failures. Each run should work in a folder of its own so concurrent runs never collide.

Today three tests build their folder as temp_directory_path() joined with a constant name. Each then calls remove_all on it and writes sources there. If two runs overlap, one can delete or overwrite the files the other is about to read back with ReadSources. Exact round-trip checks, like the float test comparing a recompiled Binary against the original, then fail for reasons unrelated to the compiler. The cause is the shared, predictable path.

I'll add a small helper in the anonymous namespace that takes the base name and appends an underscore and a number from std::random_device. The three call sites then use it, which keeps the readable prefix for anyone digging in the temp directory. This means including <random>. A random suffix is simpler than a process-id suffix, which would need platform-specific calls. The existing remove_all before each write stays, so a leftover folder from an earlier run with the same suffix is still cleared. The scene render fixture elsewhere gets the same treatment. It keeps the fixed name only when TOVO_KEEP_SCENE_RENDER is set, so someone can still inspect its output at a known place. These compiler tests need no such switch. One drawback is that folders may now pile up in temp unless each test cleans up afterwards. I should check whether they do.

The tests themselves should behave exactly as before. The real check is running them under parallel ctest, or several times at once, and seeing no crosstalk between runs.